Replaying a recorded child paint is slower than it should be. Rows are only blended quickly when every pixel in the row has the same colour, so a card edge or a glow's rim pushes the whole row onto the slow per-pixel path. Each clip rectangle also walks every recorded row, and the single-colour blend does not vectorise well. I want replay to be noticeably cheaper, especially for large flat areas and for windows with many clip rectangles. The pixels it produces must stay exactly the same, including saturation for colours that are not premultiplied.

Today keepRow decides per row. If all pixels match the first one, it stores a single uniform run with one pixel. Otherwise it stores the whole row pixel by pixel. A row that is flat except for a few antialiased edge pixels therefore gets no benefit, and those rows are the common case for cards and glows. In replay, every clip rectangle loops over all runs and skips those outside its vertical range. The cost is runs times rectangles even when a rectangle covers only a few rows. blendUniform works pixel by pixel and channel by channel in unsigned arithmetic, with a saturating compare on every byte.

In keepRow I plan to scan each row for stretches of identical native ARGB values. A stretch of at least 8 pixels becomes a uniform run holding one stored pixel. Whatever lies between such stretches is gathered into a mixed run that stores every pixel, and the row's remainder is flushed at the end. Shorter stretches stay mixed, because tiny uniform runs would cost more in loop overhead than they save. Each run still records its start index into pixels as pixels.size() at the moment it is pushed, so replay's indexing does not change.

For clip lookup, I considered a per-row index, but sorting is simpler. After record I apply a stable_sort on y. It has to be stable: several operations can each leave runs on the same row, and those runs must still blend in the order the operations happened. With runs sorted, replay can use lower_bound to find the first run at the clip's top row (in recording coordinates, clip.getY() - offset.y). It then stops as soon as a run's shifted y reaches the clip's bottom. The per-run y test inside the loop then goes away. When recording fails, clear() runs first and sorting an empty list is harmless.

For the blend, I will build a pattern of 16 pixels: 64 bytes for ARGB and 48 for RGB. Each of the 16 copies writes 4 bytes, and the 3-byte RGB case relies on the next copy overwriting the spare byte. That is why the buffer has 4 extra bytes. Blocks start at multiples of the block size from d, so they always line up with pixel boundaries. The lanes can be 16 bits wide. The largest product is 255 × 256 = 65280, and the sum is at most 510, so both fit. I will still truncate explicitly to std::uint16_t so the compiler can keep the narrow lanes. The tail is copied into a zeroed block, blended there, and only its real bytes are copied back, so nothing past the run is touched.

Saturation only matters for a colour with a channel above its alpha. If c ≤ alpha, then d × (256 − alpha) / 256 stays below 256 − alpha, and the sum never passes 255. So I check premultiplication once per call and take a branch-free loop in that case. I keep the clamped loop for the rest so results still match PixelRGB/PixelARGB::blend.

The cache that owns the recording also needs to re-record when its owner's position in the top-level window changes, not only when its bounds change. I will also attach it to a few more buttons. A test should compare replay against a direct paint for ARGB and RGB targets. It should cover rows mixing flat stretches of 7 and 8 pixels, widths that are not multiples of 16, saturating non-premultiplied colours, clip rectangles in the middle of the area, and overlapping operations on one row whose order matters.